The TokenReader tests, like the other test and source files in the project, do not follow one consistent layout. Function and test bodies open their braces on a line of their own. The header under test is included after other project headers rather than first. Helpers inside anonymous namespaces are indented. I want these files to follow a single house style, most likely the one a formatter config now enforces. That keeps future diffs to real changes, stops reviewers arguing about whitespace, and lets the formatter run cleanly across the tree. No behaviour should change.

In this test file, each TEST puts its opening brace on the line after the test name. The first include is "core/Error.h", and "core/TokenReader.h" comes after it. The tests themselves check several things: reading fields and skipping the rest of a line, numbers continuing onto the next line, bare line feeds, non-numeric fields throwing Error, and a missing file being reported. None of that logic needs to change. The problem is layout only. It does not match the style the rest of the tree is moving to, where the TokenReader source, the ConfigFile tests and the NumberText tests get the same treatment.

I'm putting the header under test first, followed by a blank line and then the other project includes. That is the usual "own header first" rule. It also proves the header compiles on its own, which reordering by alphabet would not guarantee. Every test body's brace moves onto the same line as the TEST macro. I am not renaming anything, adding includes or touching assertions. Mixing real edits into a formatting pass would hide them.

The other files need the same rules applied. In the source, helpers such as IsSeparator and ThrowInvalidNumber lose their extra indent inside the anonymous namespace and get multi-line bodies. The constructor initializer moves onto its own line. One long EXPECT_EQ in the NumberText tests gets wrapped. No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass exactly as before, which confirms that nothing but whitespace and include order moved.